The settings dialog benchmark reports only time to first paint, language switch and theme switch. We can't tell how much of the first-paint time is spent building the dialog and how much is spent showing it. Report construction time separately so slow startup can be attributed.

Right now main starts a QElapsedTimer just before `new FSettingDialog(form)`, then waits for the probe on the private dialog to see a paint, and prints a JSON line with `dialog_first_paint_ms`, `language_ms` and `theme_ms`. First paint bundles constructing the dialog with everything up to the first paint event, so a regression in panel construction looks the same as one in layout or painting. I'll read `clock.nsecsElapsed()` into a const `built` immediately after the constructor returns, before `dialog()` and the PaintProbe are set up. That way the number covers only construction and not probe setup.

Reusing the same clock, and not starting a second timer, keeps both figures on one origin, so built is always at most first paint. I'll add `dialog_built_ms` as a new key at the front of the JSON object and convert it with the same /1e6 as first paint. Anything that parses this output by key should keep working, but consumers that depend on field order probably need a look.